Reading large XML documents is too slow. Every element name and value the reader stores gets its own heap-allocated copy, and each node is bulky. Documents with hundreds of thousands of nodes should read about as fast as their memory can be written. Tearing such a document down should also be cheap.

Behaviour must not change. Reparsing a document must still work, a failed parse must leave the root's old name and value in place, and nodes moved into another tree must stay valid after their document is gone.

Today the document embeds `root` as a plain member and patches its `m_pool` after construction. `ParseText` swaps the root's name and value out, parses from the caller's const buffer, and swaps them back on failure. The destructor has two paths. If the pool holds only the owner's tree, it forgets the root's lists and ends every node alone. Otherwise it deletes the root's children and releases its ownership. The cost comes from the node strings: each name and value is a `std::string`, so the parser allocates per node and copies every token.

I want names and values to view a copy of the text that the pool keeps. The parser unescapes in place, so that copy must be writable. `ParseText` therefore hands the parser `m_nodePool->KeepText(text)` and no longer passes the caller's data. A node now finds its pool through its name, with no pointer of its own. That means the root must itself be a pool node made by `cXmlNode::New`, and the document holds it by reference. The pool must therefore be initialised before `root`, and the member declaration order in the header needs checking.

The destructor changes to match. When no node owns heap text, the pool can end everything in one go. When some node does, it still ends each node alone. In the shared case the root is now pool memory, so it has to be deleted with `cXmlNode::Delete` rather than just its children. Before reparsing, the pool forgets the texts of earlier parses except those a moved-out node may still view. Because the root's name may view such a text, I save it into real `std::string` copies first, which also makes swapping unnecessary.

Tests should cover four things:
- parsing entities and reading them back;
- a failed reparse restoring the root's name and value;
- repeated reparses;
- a node moved into another tree and then read after its source document is destroyed.